When a write-back write has already been acknowledged GOOD to the host and its destage fails because the array has failed, the entry goes back to write-ready and circulates indefinitely. It never ends, and every read of its blocks is held behind it for ever. On a failed array, such a write should eventually be given up and its blocks recorded as lost, the same way a restart's flush would record them. On other ranks it should still wait until the logical drive takes writes again.

Today FailWriteStream handles an entry with KE_FLAG_STATUS_SENT by setting it back to HOST_STATE_WRITE_READY and queueing it on the write-ready ring. The data is kept, which is right. On a rank whose state is RANK_STATE_FAILED, though, nothing will ever take the write, so the entry cycles round that ring forever and blocks reads of its range. The other side of this work adds GiveUpRefusedDestage in the write-complete service. When a status-sent entry carries KE_FLAG_CHILD_FAILED or KE_FLAG_SENSE_PRESENT, it retries a bounded number of times, waiting between tries when the error was reported. After the last try it records the blocks lost and frees the journal slot. If the bad block list is full, it keeps the write instead.

So on a failed rank I should not reinvent any of that. I should route the entry into it: clear wChildrenOutstanding, set KE_FLAG_SENSE_PRESENT so it counts as a reported refusal and gets the waited retry, move it to HOST_STATE_WRITE_COMPLETE, and queue it on the write-complete ring. Non-failed ranks keep today's requeue.

A test should fail a rank, drive a status-sent write through FailWriteStream, and check three things:
- it retries with waits;
- it finally records the blocks lost;
- it stays cached when recording fails.